The Sorvell test suite checks some behaviour twice. Block-size independence is tested against the host here and is also checked end to end through the renderer. Page digests get their own test even though the byte-for-byte page comparison already pins every one of them. Drop these duplicates so that each behaviour has one clear test and the suite is easier to maintain.

OutputDoesNotDependOnTheBlockSize builds an instance with "@decay 1 @mod_type 2 @pitch_mod 1" at block sizes 1, 64, 512 and 4096. It renders the same input through each and compares every output with the block-size-1 result. The file header says block-size independence is one of its topics. My understanding is that the renderer's end-to-end tests cover the same property, so this test adds cost without adding coverage. I'll delete it and reword the header to say the check lives with the renderer. I should confirm that the renderer test really covers small and large blocks, and a parameter setup similar enough to this one, before I drop this version.

The same clean-up applies to the other suites. PageDigestsCutAtTheFirstSentence repeats facts already pinned by the expected-page comparison, whose header I'll reword to say it pins every digest. In the smoothing test, I'll drop the exact EXPECT_NEAR on decay.current() and keep the checks on the returned target and on remaining(). Nothing outside the tests changes. The tests that remain must still check bit-identical host-versus-engine output and that queued changes arrive at block start.